The transparent relay moves every byte from the line to the client with its own function call, which costs a lot on busy links. It should move data in larger runs instead. The client must still see the same batches, the same bytes in order, and the same flush deadlines as before.

Right now transparentrelay loops over getlinebyte and putclientbyte one byte at a time. Each byte pays for a call, for the bookkeeping that arms the flush timer, and for the error checks. After getlinebyte returns, though, the bytes that line read left over are already sitting between lineio.next and lineio.end. So after the first byte I can copy what remains straight into clientout.buf. Each copy is limited to the room left before CLIENTOUTSIZE. When clientout.count is zero I arm the flush timer with FLUSHDELAYUS, and when the buffer is full I call flushclient. After each run I check clientout.error. I am keeping the blocking single-byte path for the first byte on purpose, so the blocking and refill logic stays where it is. I am also not adding a second buffering scheme.

The tricky case is a read that straddles a full batch. A run that fills the buffer has to flush at exactly that point. Whatever follows then starts a fresh batch and needs its own deadline, so it is not held back. The test I want sends 1000 bytes, pauses, then sends 5000. It should get back exactly the same bytes, in records of 2048, 2048 and 1904.